Whois servers that have no not-found phrase of their own are read generically, but dates like "4.7.2018" from them come back unparsed or with day and month swapped. Registries that write dotted dates with the year last always mean day first. Expiry and creation dates from these servers should come out right, and the other servers should read as before.

Today ExtractWhoisDateByList sends the first labelled value, and then each token's value, to ParseWhoisDate. That function settles an ambiguous day/month only from the format it is given, or from an order it has already seen. For a server read generically, the dateFormat setting is probably empty, so "4.7.2018" stays ambiguous. The fix is narrow. I add ParseWhoisDateGeneric, which tries ParseWhoisDate first. Only when that fails, and the text matches a strict dotted shape, do I parse again with a local "ddmm". That shape is one or two digits, a dot, one or two digits, a dot, four digits, then the end or a space or tab before a time. The caller's format is left alone, so this guess never fixes the order for the dates read after it. If it did, a later "07/04/2018" could be misread.

I thread a defaulted generic flag through ExtractWhoisDateByList so existing callers keep their behaviour. ExtractWhoisDate passes ReadsGenerically(server), and ReadWhoisRecord passes settings.genericReading. Tests should check that "4.7.2018" gives 4 July and that format stays as it was. They should also check that "10.03.2018 12:31:19" parses, that slashed or year-first text is not forced, and that non-generic servers are unchanged.